Several DAdiveStream rendering tests repeat the same four-line loop to count mismatched pixels between a fast-path picture and a reference picture. This duplication clutters the tests and invites drift if one copy is edited. The wanted outcome is one shared way to count differing pixels between two same-size pictures, used by every such test, with each test's behaviour unchanged.

Three tests compare a picture drawn the fast way with one drawn the slow or walked way: SortedRunsInViewDrawAsEveryPoint, SummedLastColumnInksAnExtremeAtItsClosingPixel and SmoothLineEndsAsWalked. Each first asserts that got and want have equal size. It then declares a counter, walks want by index, adds one whenever got[i] differs from want[i], and expects the count to be zero. I want that counting step in the test helper header, next to DevicePixels, as an inline function taking both vectors by const reference and returning the count. Each test then becomes a single EXPECT_EQ against 0u.

I am keeping the count rather than switching to a plain EXPECT_EQ(got, want). A count gives a short, readable number on failure instead of a dump of two large pixel vectors. The helper walks want.size() and indexes got the same way the old loops did, so it relies on the callers' ASSERT_EQ on sizes, which stays in each test. Its comment says it is meant for pictures of the same size. Some other tests may still compare pictures inline, and those probably need a look. No new test is needed, since the three existing ones pin down the behaviour: they must still pass with zero differing pixels.